The tidy record form refuses the same photos the plain form refuses. A photo with no exposure time, an unreadable aperture or compensation, or no EXIF data at all cannot be framed, even though the tidy form only wants to show what it knows. It should frame such photos with the missing facts left blank. Placeholder numbers some cameras write, such as ISO 0 or an aperture of zero, should count as missing. Sub-second exposures should read the way cameras show them, like 1/1.3 rather than 0.8. Plain output must not change.

Today `get_exif` with `RecordForm::Tidy` shares every failure with the plain form, and the existing test `FailsWhereThePlainFormFails` pins that: it removes ExposureTime or gives FNumber a zero denominator and expects the same error message from both forms. The cause is in `record_of`. It calls `fail` when the ExposureTime tag is missing, and `parse_or_fail` rejects any number that is neither an integer nor a ratio. The plain form's contract depends on those failures, so they must stay for it. For tidy they are wrong, because it has a place for missing facts already: an empty value whose line keeps its label.

I don't want a separate tidy reader. I'd rather `record_of` take a flag, `exposure_required`, so that a missing exposure becomes "None" like the other facts, and then let the tidy path turn unreadable numbers into empties too. A file without any EXIF block should give `PhotoRecord::empty()` under Tidy and still throw under Plain. Only a file that cannot be read should fail the tidy form. The header comment on `get_exif` says the failures are the same in both forms, so it has to change to spell out the difference.

Some values parse fine but mean nothing. Cameras write ISO 0, an exposure of 0, a focal length of 0/1, or an FNumber of 0 or 1/5 when they don't know. I'll put these behind a single predicate, `holds_no_value(key, raw)`, so the tidy form treats them as missing. The boundary cases matter. An aperture of 95/100 is a real fast lens and must stay. A compensation of 0 is a genuine value. Text that is not a number, such as "[0, 0]" for ISO, is left alone, not blanked. The plain form does not fail on ISO 0, f/0.2 or a missing DateTimeOriginal, but the tidy form should still leave those empty.

Exposure text needs fixing for values below one second. Today 4/5 tidies to "0.8", which no camera shows. It should be the reciprocal, matching the nominal marks a camera displays: 4/5 becomes 1/1.3, 2/5 becomes 1/2.5, 5/8 becomes 1/1.6, and a decimal 0.5 becomes 1/2. 3/10 must still read 1/3, and the odd ratio must still read 1/41. That probably means snapping to the conventional stop values where the reciprocal is small, not printing a fixed number of decimals. A value just under a second, like 97/100, should read "1" rather than "1/1".

The line composer has two related gaps. When the info line carries no labels, a whole or decimal number of seconds like 2, 1 or 1.3 is ambiguous, so it needs an "s" suffix there. With labels the text stays bare. A shooting time that doesn't parse, such as "0000:00:00 00:00:00" through `ShotDate::parse_or_unknown`, should drop out of the tidy time line entirely. The plain style's second line must keep printing exactly as now.

The tests should cover each of these. I'll replace the old equal-failure test with a table. Each row says whether plain fails and which fact tidy leaves empty, and checks that the model still comes through. Then the bare JPEG case. I'll add a table for `holds_no_value`, the new exposure cases in place of the current 4/5 one, and the seconds-unit and unknown-date checks in the lines test.